A long memo made only of paragraphs gets the fast per-paragraph layout, so Ctrl+End is immediate and typing near the top stays cheap. As soon as the memo holds a list, bulleted or numbered, it falls back to Qt's own layout. That layout walks down the whole memo, so a diary with a few lists becomes slow and heavy again. The fast layout should keep working, and draw list markers as Qt does, when lists are read in, pasted, undone, typed into or deleted. A table should still hand the memo back to Qt's layout.

Right now flatBlock refuses any block with a textList(). So one list anywhere in a memo of 200,000 paragraphs sends it back to Qt's layout, with the walk to the end that comes with it. The benchmark comment gives the cost on the same lines with a bulleted list of 20 items near the top and a numbered list of 1,000 halfway down: Qt's layout takes 298 to 320 ms and 192 MB, while the flat layout takes 11 to 12 ms a step for ten keys and 73 MB. Lists are common in diary memos, so this fallback is what most real long memos hit.

My plan is to let a list block stay flat when the flat layout can draw its marker the way Qt does. drawnListStyle covers the styles from ListUpperRoman up to ListDisc. markerPlaced accepts an item whose alignment is unset or leading-aligned. For centred, justified or trailing-aligned items I don't know where Qt places the marker, and a justified right-to-left item was seen a fraction of a pixel off. So those stay with Qt's layout and are not guessed at. The check on the whole document, which looks at formats still in use and ones left over from deleted text, needs the same relaxation. Otherwise a list format that outlives its deleted items would still push the memo to Qt. Tables, frames, rules, page breaks, markers and gradients still disqualify the memo.

The drawing itself, meaning marker position, indent, nested list indent, prefix and suffix, a larger or coloured item font, and right-to-left, goes against the layout comparison cases. I'll add bulleted, numbered and right-to-left list documents there, with nested lists and odd formats, so the flat rendering is checked pixel for pixel against Qt's.

In this test file I'll add a case that runs in its own process like the others. It reads in a memo with a title, a three-item decimal list and then the long text, and asserts the flat layout is in use and block 2 carries a list. It waits for laidOutWhole. Then it pastes a bulleted list as HTML at the top and checks that the first block is "pasted one" in a list and the layout is still flat. It undoes the paste and checks that no "pasted" text remains, the layout is still flat, and at most 1000 paragraphs were laid out. That bound pins down that a list edit at the top does not lay out everything below it. Then it types kWord at the end of "item B" and bounds the work: laidOut at most 10 times the word length, placed at most 1000. Then it selects and deletes the list, checks no "item" remains, and that the layout is still flat. I pump events twice before each flatness check because a change that costs flatness is reported asynchronously. Finally it inserts a table and waits for the flat layout to go, proving the fallback still works.

After the child exits, the parent reads the saved memo back. The text should start with "title\n", contain no "item" and no "pasted", and end with the tail of the long text. That shows the edits were saved correctly, not just displayed.

The header comment needs one more clause saying that lists keep the flat layout. The new test needs QClipboard, QGuiApplication, QMimeData and QTextList included.